The connection layer (CompanyFile, the MYOB Connection dialog, the company-info reader and the password keeper) takes the whole application state object. It only needs the connection settings, the connected flag, the company details and the date order. The statement and invoice runs also take the whole state when they need only part of it. This couples the connection code to the shell and makes each piece hard to build or test alone. The wanted outcome is that the connection code depends only on a company-file slice of the state, and the runs only on a data slice, with no change in behaviour.

Right now CompanyFile holds an AppState& and its header pulls in the connection settings header from the connection directory. Its comments say it reads AppState::connection, keeps AppState::Connected in step with the open connection and builds record sets in AppState::DateOrder. DataSourceDialog, RunDataSourceDialog, ReadCompanyFileInfo, the short-date format helpers and PasswordKeeper all take AppState as well. Together they touch only connection, Connected, company and DateOrder, plus whatever the per-user settings store needs. Handing them all of AppState means the connection sources include shell/appstate.h, so the lower layer depends on the shell.

My plan is to split out a CompanyFileState struct declared in connection/companyfilestate.h and switch every signature, member and comment in these files to it. The connection settings header probably belongs with the shell, so CompanyFile's header includes shell/connectionsettings.h instead. I still need to check that this include doesn't bring AppState back in. StatementRun and InvoiceRun get a separate DataState, so report code doesn't take connection details it never reads. The other option is to keep AppState and only narrow the includes, but that still ties every consumer to the whole struct. It also does nothing for testing, because a test would still have to build a full AppState.

AppState probably has to hold or inherit both slices so that main can pass the right one to each constructor. I still need to look at the construction sites, and at any callers of ReadCompanyFileInfo and ProgramShortDateFormat elsewhere. A test should build a CompanyFile and a DataSourceDialog from a bare CompanyFileState with a fake OdbcApi. It should then check that opening sets Connected and that Close clears it. It should also check that ReadCompanyFileInfo still fills company and DateOrder without any shell state present.